Two memory benchmarks, the search handler one and the transfer-coding one, each carry their own copy of the same code. That code forks a child, reads the peak resident memory through getrusage, flushes stdout, exits the child and waits for it. Keeping two copies invites drift and makes a third benchmark copy it again. I want one shared place for this, with both benchmarks printing exactly what they print today.

Today `Measure` in the search benchmark flushes stdout, forks, and in the child installs an `AnsweringNoDesk` through `SetDesk`. It reads `PeakKilobytes` (ru_maxrss from `getrusage(RUSAGE_SELF)`), runs the handler, prints the growth in MiB and as a multiple of `kPageLimit`, flushes, and calls `_exit(0)`. The parent does `waitpid`. The transfer-coding benchmark repeats the fork, flush, exit and wait, and has its own `PeakKilobytes` too. Running each case in a fresh child matters because ru_maxrss only ever grows, so a shared process would hide the growth of later runs.

I'm moving `PeakKilobytes` and a helper `InChild(callable)` into `bench/peak_memory.h`. The helper takes over the flush before the fork, the flush and `_exit` in the child, and the wait in the parent. Each `Measure` then keeps only its own body as a lambda. The desk setup stays inside the lambda so it happens only in the child. The flush before the fork is still needed, otherwise buffered output gets printed twice. `_exit` rather than `exit` stays too, so the child doesn't run the parent's atexit handlers. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes leave both benchmark files. The check afterwards is simple: both programs should print the same lines in the same order as before.